A saved game can be inconsistent with itself. It stores the board from the last recorded position but pairs it with the current money, lives and total score, so a player who quits mid-level can come back to an old board with later totals. A level can also end while a bought bonus is still flying. The level is then judged and can be left under it, and the bonus can act on the next level. Any saved game should reload as one real position. Nothing from one level should carry into the next. Impossible totals should be refused when loading, and the score should stop rising at a cap instead of wrapping.

Right now `SaveGame` writes `m_total_score` and the player's live money and lives next to whatever board `m_field->SaveState` holds. That board is the last position the field recorded, so after the player's first moves on a level the totals run ahead of it. Reloading such a file gives a mixed state no game ever passed through. I want to take a snapshot of money, lives and total score at the moment the field's record count changes, keyed by that count. `SaveGame` then writes the snapshot. If nothing has been recorded yet (the count still at -1), it falls back to the live values, because there is no board to disagree with.

The snapshot belongs where the game already notices new records, which is the comparison against `m_reported_records` in `Update`. That comparison currently calls a static `std::function` hook stored in a file-level global, so every game shares one listener. I'd rather give each game a non-owning owner pointer and one private routine. The routine compares counts, takes the snapshot and tells the owner. The owner probably also needs to hear about the game ending, which a single static callback handles badly. I call the routine after `m_field->Update` and again after the side's `Update` and `GiveTurn`, since a side's turn can probably make the field record too. `LoadGame` calls it after `RecordFieldState`, so a loaded game starts with a matching snapshot.

The second problem is judging. `JudgeLevel(wasFull)` adds the player's zone only when the field was not yet full before this frame's update, and it runs as soon as `IsFull()` holds. An active bonus (the insect bought with the life button) can still be in the air. The board may still change, the result sound plays, and `OnLButtonUp` lets the player continue, which destroys the sides that the bonus holds pointers to. I'll make "judged" mean the field is full and `m_bonuses` is empty, and use that in both `JudgeLevel` and the continue click. Since judging can now happen several frames after filling, the `wasFull` trick no longer tells me whether the score was already added. An explicit per-level flag replaces it.

That flag, `m_bonuses`, `m_pending_skip` and `m_result_sound` all belong to one level. I'll clear them together in a single routine called from `StartAtLevel`, `RebuildLevel` and `LoadGame`, instead of clearing some in one place and some in another. `m_pending_skip` in particular was never reset on a level change.

For limits, the total score gets a cap, and the addition is done in `long long` and clamped so it cannot wrap. `LoadGame` already refuses negative values. It should also refuse a total above the cap and money or lives above the player's own maxima, because this game could not have written those. The header comment should say that the saved totals are the ones from the recorded position.

Tests should pin down several things. With the life bonus in flight when the field fills, the total score stays 0 and a click does not leave the level. Once the bonus lands, the score is added exactly once and the extra life arrives. The next level then lays out with no insects left and records one new position. On the save side, the totals written must match the snapshot rather than the live values, and a file above any of the limits must fail to load. The menu flow should be checked to confirm the owner is still told of each recorded position.